The molar-mass loop is written twice in the chemistry test helpers. It parses a formula, returns NaN for an empty parse or an unknown element, and sums count times atomic mass. MasaRedondeada and MasaMolarIupac each carry their own copy. I want one shared routine used by both, so a fix to the NaN or summing rules reaches both and they cannot drift apart.

Right now MasaMolarIupac builds its kPesos table of IUPAC masses. It calls Atomos on the formula and returns quiet NaN if the composition is empty. It then walks each element, returns NaN when kPesos lacks it, and otherwise adds n times the mass. MasaRedondeada does the same walk over its own kMasas table. The two copies already differ in small ways: the loop variable is s in one and elemento in the other, and one declares the map type explicitly while the other uses Composicion. The copies agree today, but nothing keeps them in step.

I'll have both functions call a single MasaConPesos that takes the formula and a map of weights, each passing its own table. The function needs a declaration in the test header next to MasaRedondeada, and that header needs map included. Behaviour has to stay exactly the same. A test should check that an unparseable formula and an element missing from the table both give NaN under each table. It should also check that a known formula, say Cl or H-bearing ones, still gives the IUPAC sum in one and the rounded sum in the other.